The checker has only two outcomes for what it finds: a problem or a tolerated deviation. Some states, such as maps marked for rebuilding, break no invariant but are still worth telling the user. Today they are either dropped or wrongly reported as problems. I want them printed as informational notes that never make a report non-empty.

Report now has two channels. problems_ backs problems() and empty(), and has() searches it. tolerate() covers strict mode: it either records a problem or just bumps tolerated_. Neither fits a benign but interesting state like maps marked for rebuilding. Recording it as a problem makes empty() false. Tolerating it reduces it to a count with no detail. So I'll add a separate notes_ vector of Problem with its own note() and notes() accessor. It keeps the same structure/field/detail/location shape, so format() can be reused. It stays outside problems_, which keeps empty() and has() unaffected and independent of strict mode.

The command-line driver needs to print notes. I'll put them before problems, prefixed with "note: ". Validators that detect such states will probably call note() instead, and those call sites still need a look. A test should confirm that a report with only notes is still empty(), that has() does not match a note, and that strict mode does not turn notes into problems.